The list box tests keep their own copy of the "read every item of a list" helper, and other test files each have one too. The list box sort-order test also runs under only two locales, the system's and French, while the sorting tests run under three: system, French and English. That means the list box is never checked against the English collator, and it builds its system row differently from the other sort tests. I want the list box tests to use the same shared list-reading and per-locale helpers as the sorting tests, so every sort test covers the same locales in the same way.

Right now this test file defines `itemsOf(const ListBox&)`, a loop over `count()` collecting `item(i)`. The sorting support header has an identical `texts(const ListBox&)`, and the selection and browser tests have their own loops or small helpers such as `shownFolders` and `shownFiles`. The per-locale setup is duplicated too. `sortedOrder_data` declares its own `locale` column with two rows: "system", holding `QLocale::system().name()`, and "French", holding "fr_FR". `sortedOrder` then calls `QLocale::setDefault(QLocale(locale))`. Meanwhile the sorting header's `addLocaleRows` adds three rows, with an empty string for the system row, and its `applyLocale` maps an empty name to `QLocale::system()`.

I'll move the list reader and the two locale helpers into small shared headers under `support` in `quibex::test`. The sorting header then re-exports them with using-declarations, so its existing callers keep working unchanged. This file and the other test files include the shared headers directly. I'm not adding another copy or a parallel helper with a different row set, because the point is that every sort test runs the same locales. With this change the list box test picks up the en_US row for free.

The system row has one subtle point. Today the test rebuilds the system locale from its name, and that rebuilt locale need not equal `QLocale::system()` in every respect. With the shared rows, the system case passes an empty string and `applyLocale` sets `QLocale::system()` itself. That means the assertion that `SortOrder::current().localeName()` matches can no longer compare against `QLocale(locale).name()`. For the empty row that would build a locale from an empty name, which is not what was applied. I'll compare against `QLocale().name()` instead, the default that was just set. That holds for all three rows.

There's a naming collision to handle. `sortedThroughList` takes a parameter called `texts`, which would shadow the shared `texts` function it then wants to call. I'll rename the parameter to `input`. This file also needs `using namespace quibex::test` alongside `quibex`. The other users, namely the sorting header, the selection test and the browser test, switch to `texts` as well. In the browser test, `shownFolders(f)` becomes `texts(f.Dir1.list())`. The `init` and `cleanup` slots that reset the default to the system locale stay as they are, so the added row cannot leak into later tests.

The tests should pin down that every property checked in `sortedOrder` holds under system, French and English alike: case-insensitive order, where b, A, c comes back as A, b, c, and the rest of that block. They should also pin down that the reported locale name follows whatever default was applied. The other assertions, such as the plain list keeping insertion order, stable insertion of equal keys, and index handling after removal, should read the same through `texts` as they did through `itemsOf`.